Money columns in the comic reports, such as Cover Price and Estimated Worth, are not shown the way the app's windows show money. They are printed as plain floats, for example 1,234.50 with no currency sign. They should match the windows, so 1,234.50 becomes $1,234.50 and nothing paid shows as $0.00, while a price never entered stays blank. Separately, restoring the default report should tell the user where the file was written, and that path should not get a doubled slash when the reports folder already ends in one.

Today ComicDataModel marks Cover Price and Worth as Float columns. ApplyDisplayFormats therefore runs them through FloatFormat "#,#.00", and the model's "$#,#.00" currency format is never used for them. A hard-coded dollar pattern would also ignore the user's format settings, so I would rather not just switch those columns to Currency and keep that pattern. Instead I make them Currency columns, drop CurrencyFormat from TReportModel, and have ApplyDisplayFormats send Currency columns that have no explicit choice format through dataset::FormatMoney with the settings. That is the same routine the windows use. A format the user chose still wins. The freed slot in the model becomes a HelpContext for the report wizard, set from kReportWizardHelpContext. Empty raw texts fail TryStrToFloat and stay empty, which is what I want for a price never entered.

For restoring, RestoreDefaultReport currently joins reportsDir + "/" + file, which doubles the slash when the folder already ends in one. A small DefaultReportPath helper fixes the join. I reuse it in a new DefaultReportRestored message so the text names the same path that was written. The header gets that declaration and the new constant. Tests should pin the existing title-report check to "$1,234.50" and cover a row per case: "$2.50" with "$0.00", "$1,234.50" with "$12.00", and "$0.05" with an empty worth. They should read the texts by position so the cover and worth columns are unambiguous.